An encoder channel can run an H.264 level too low for the picture it encodes. Today the level is corrected only when the output follows the input. When the user picks their own output size, nothing checks it. The module then gets a level that cannot carry a picture wider than 1280, or exactly 1280, and a module already running keeps the bad level until something else restarts it. The level the module gets, and the one the page shows, should always fit the actual encoded picture.

Right now the format-text refresh calls correctLevel only when followsInput holds. It bumps a level outside codes 3–5 to 3 for widths above 1280, and a level of 0 or above 5 to 1 at exactly 1280. It then copies the live value into the web copy unconditionally, which can overwrite an edit the user has not applied yet. When a custom output is chosen, the width used is never the encoded one, and nothing fits the level at Encode_Start. Nothing tells the supervision thread that the running module now needs a restart.

I want three pieces in the header. Encode_FitH264Level is a pure rule on level code and width, easy to test. Encode_PictureWidth gives the width the module really encodes: the chosen output's when the input can give it, else the input's, and 0 while the input size is unknown. Encode_KeepH264LevelFit fits the live copy and the web copy unless the web copy holds a pending edit, logs once, stores the result, and returns whether it changed anything. The module-register fill also applies the fit, so a stale record never reaches the chip. The refresh returns a bool so the resolution check can tell a level that went stale under a running module from one a pending restart will fix anyway. It tracks the last configured level per channel for that.

Tests should pin the rule at widths 1281, 1280 and 1279 for codes 0, 3, 5 and 6. A width of 0 must leave the level alone. A pending web edit must survive a fit. The fit must be logged once, not on every refresh.